Changing the pre-diffuser's size while audio is playing causes audible clicks or zipper artifacts, because the allpass delay lengths jump in steps. Size changes should glide smoothly and stay click-free at every sample rate.

PreDiffuser holds two groups of AllpassFilter objects, allpasses and incoming, whose delay times track the size setting through sizeFollower. Today the follower is prepared with only the sample rate, and the allpasses apply each new delay length directly. When size moves, the delay read point jumps to a new position. That discontinuity is what people hear as clicks. The follower already moves in discrete steps, so I handle those steps at the filters: in the constructor I turn on cross-fading of jumps for every allpass in both groups. That should be cheaper and more predictable than trying to get the follower to produce a sample-accurate glide.

The follower also needs to know the delay range it drives, so setupObjectsForRate passes largestDelayScaleMs along with the rate. Its step size or timing can then probably scale with the longest delay. I still need to check that fadeJumps and the new prepare signature exist in AllpassFilter and DelayTimeFollower, and that largestDelayScaleMs matches the value used to size the buffers with longestDelayMs. A test should sweep size during playback and assert that no sample-to-sample jump is larger than it is with a static size, at several sample rates.